The check that the database file and its folder can be written uses access(), which asks on behalf of the real user, not the effective one. When the program runs with different effective credentials, the answer can be wrong. It should use the identity the writes actually run with.

In database_start, writable() calls ::access(path.c_str(), W_OK) for an existing path. access() checks the real uid and gid, but the open and rename calls that SQLite and the journal make later use the effective ones. So under setuid, setgid or a changed effective user, the check can refuse a file the process could write, or let through one it cannot. The atomic-file code has the same ::access call in ReplacedFile. One shared helper in engine/atomic_file.h, built on faccessat with AT_EACCESS and returning the errno or 0, lets both callers agree, and ReplacedFile can take the error number straight from it instead of reading errno afterwards.

Here I only swap the call: writable() compares against 0, and the !fs::exists shortcut stays as it is. Once nothing else here uses unistd.h, the include goes. A test should pin down that an existing read-only file or folder reports unwritable and that a missing path still counts as writable. Checking effective-versus-real behaviour needs a setuid setup, so it is probably hard to test automatically.